When the camera fails in the middle of a reading (it is unplugged, the bus errors, or it refuses to start), the station gets no useful signal. The reading appears to stay on, nothing stops the stream, and the operator is never told what went wrong. The reading should end cleanly, and the operator should see the device name and the first error it reported. A later "読取開始" should then work as before. Separately, a frame whose rows extend past its own buffer must be refused rather than copied, so a bad stride can never read outside the frame's memory.

Today a FrameView carries only the data pointer, width, height and stride. The ring copies rows on the assumption that the stride times the rows fits the buffer behind the pointer. It has no way to check that, because the view does not say how many bytes it has. I want the view to carry its byte count, and I want Store to refuse any frame that does not fit. The last row ends (height − 1) × stride + 3 × width bytes after the first, so that is the extent to compare against. The last row does not need its padding. A small FrameExtent helper computes it and returns 0 when the width or stride is 0, which gives 78 for 6×4 at a stride of 20. Every caller that builds a view has to fill in the new field: the test's View helper uses the vector's size, and the fake station's ViewOf uses stride × height.

The ring test should cover both edges. A buffer that ends exactly at the last row's pixels is stored, and the same buffer one byte shorter is refused. It should also cover a stride twice the row width over an unpadded frame's worth of bytes, the whole padded frame, and an empty buffer. I place the pattern at the very end of a larger block, so any over-read goes past the allocation and the sanitizers report it.

The larger part is stream failures. The device reports errors on its own streaming thread, and stopping a stream from inside that thread is exactly what I must avoid. So StreamFailed only closes the door. It sets stopping_ so that later frames are not taken and a decode already in flight stores nothing. It records the failure and posts a single call to the window, and the window thread later calls OnStreamFailure, which stops the reading and reports what happened. A pipeline often produces a second error right after the first, such as "Internal data stream error." The first error is the meaningful one, so I keep it and post only once.

Sessions cause the trickier cases. The operator can stop and restart before the window picks up a queued failure. So StartReading increments a session counter, and each failure remembers the session it came from. A stale failure is still reported, but it must not stop the new reading. If the new reading fails while the old failure is still waiting, the newer one replaces it. It is reported with stoppedReading set, and the call already queued covers both failures. When reading is off, the door is probably already closed, so an error that arrives then (for example while a capture size is being tried) should not be reported at all.

A start that the device refuses is a related case. The failure arrives from inside RunStream, after the session has already been incremented. It should be reported, and reading stays off. Because running was never set, OnStreamFailure reports the failure without stopping anything. The window's caption must then follow the outcome and return to "読取開始".

The tests need to pin down several things. Nothing stops and no result is posted on the failing thread itself, and frames that arrive after the failure leave FramesHandled unchanged. Exactly one failure is posted, and after the window handles it the stream's stop count is 1 and no leases are held. Reading can then be started again and works. The session cases need their own checks, and so does the refused start. Outside this file, the fake station needs a postStreamFailure callback, and the app gains a replay-only camera fault option so the whole path can be exercised end to end.